With every preference at its default, a new window's plot panes use quadratic detrending, and time-series panes plot each column's deviation from a fitted curve instead of its value. The hub's supply voltage (about 5 V) sits near zero on the plot, the cursor reads the deviation, and copying a pane's view data gives deviations too. This disagrees with the stream column in the sidebar. Detrending should affect spectra only. Time-series plots, copied view data and playback frames should carry the samples as recorded, whatever the pane's detrend setting.

In the live view-data test, `setPanes` builds pane 4 as a time series with min/max decimation, and the argument after decimation (detrend) is 0. The test then only checks the ok flag, the header line and a row count of about 10. In the playback test, pane 2 has detrend 0 as well. So neither test uses the detrend a freshly created pane gets. That is why both pass while the application shows the wrong numbers: the frame code probably applies the pane's detrend to every series before it builds the points, time series included.

The cause is that detrending, which is meant to keep a large offset out of a spectrum's lowest bin, also runs in time-series mode. The code suggests two fixes. One is to change the default detrend to none. That would leave any pane set to mean, linear or quadratic still plotting deviations, and spectra would lose their clean low bin by default. The better fix is to apply the detrend only when the pane is a spectrum, before the transform, and to pass time-series samples through unchanged in both the raw and decimated paths. This keeps the setting meaningful where it belongs.

The frame-level and application-level tests change alongside this. One existing frames test expected a zero mean under detrend "mean". It now has to expect the supply voltage of about 5.0. The frames tests also need coverage of every detrend method and of the spectrum's DC bin. In this file, I set the live pane to detrend 3 so it matches a new window. I then read the first data row of the copied text, split it on tabs, and check that it has three fields: time, voltage near 5.0 V within 0.1, and temperature near 31 degC within 1. Under the current behaviour a detrended copy would give values near zero, so these checks fail today and pass only once the fix is in.

For playback, I add a second pane, 3, with the same column, mode, window and raw samples as pane 2, differing only in detrend 3. After the seek, I wait for pane 3's frame whose viewport end equals the position. I then require its points to equal pane 2's exactly. Exact equality is the right check because with no decimation, the samples should pass through untouched in both panes. This also ties back to the premise of the test: the stream value at the position matches what the plots end with, now including a default-configured pane.

Edge cases are the decimated live path, where the min/max buckets must be taken from the raw samples rather than detrended ones. There is also the case where a pane's frame arrives before enough data exists. That is covered by the existing wait on the viewport end passing 1.2.